Merging listener maps always copies everything from the other map, even when the caller no longer needs it. Whole filter chains, connection manager entries, virtual hosts and route tables get deep-copied for nothing. Callers that are done with the other side should be able to hand it over so its parts are moved instead. The merged result must stay exactly the same as with the copying merge.

Today MergeListeners, MergeFilterChains, MergeVirtualHostMap and MergeVirtualHost take the other side only by const reference. New chains go in with push_back of a copy, connection manager entries are copied, and missing listeners are emplaced as copies. When the caller builds a temporary map just to merge it, that is a lot of wasted allocation. I want rvalue overloads next to each const one. Writing every body twice would let the two paths drift apart, so I'll turn the internals into templates. Those templates carry whether the other side is borrowed or given, and a small Take helper either yields a const reference or moves. For virtual hosts, the given case can use std::map::merge to splice the route nodes base lacks. The lent case inserts each entry, and a key base already holds keeps base's route either way. The helpers FindFilterChain and FindConnectionManagerEntry need to work on a non-const other too, so I use auto pointers there. The header comment should say that a lent other is copied and a given one is moved from.

A test should build the same base and other, merge one copy by moving a duplicate of other in, and merge the other normally. Then it checks the two results are equal. That pins down that moving changes nothing about which side wins or what gets appended.